A chart's download can fail because the connection it was asked of has closed or changed before the thread reads the unit. Today that shows as a generic driver communication error. A failure from an older download that the chart has since replaced also surfaces as the current one's. The chart should say plainly which of these happened and ignore failures from downloads it no longer runs.

In this header the resource ids for the chart's texts run up to 5526 and then continue at 5530. WM_CHART_ERROR is documented as carrying the driver error in wParam and the event's value in lParam, and the download thread posts the table as that lParam. I am adding two strings, 5527 and 5528. They fill the %1 of the download error box (5507) when the connection the download was asked of closed, or when the station or connection changed since the ask. They go into the free slots before 5530, so no existing id moves.

The lParam stops being a bare table. It carries the download's generation together with the table, packed and unpacked by helpers next to the download code. The chart's error handler can then drop a failure whose generation no longer matches, since StartDownload now bumps the generation, and can map the closed and moved codes to the new texts instead of the Pellin error text. The comment on WM_CHART_ERROR should point readers to that packing. The resource script still needs the two strings added. A test should check that a stale generation's error shows no box, and that a closed or moved connection shows the matching text.